LockedFile's destructor, move constructor and move assignment are defined twice, identically, once in the Windows source and once in the POSIX source. Each platform should define only what truly differs, and both should share one definition of how a lock is moved and released, so the two cannot drift apart.

Today both platform files define ~LockedFile, the move constructor and the move assignment. The destructor and move assignment are written in terms of Close(), and both moves take handle_ by std::exchange, leaving -1 behind, and copy writable_. Only Open and Close really depend on the platform. FolderLock shows the cost of copying this code: each platform's move assignment repeats its own close call inline instead of sharing the destructor's logic. I am giving FolderLock a per-platform Release() that closes the handle and resets handle_ to -1. Its TryTake, Take, move members and destructor then move into the shared source, which now includes <utility> for std::exchange.

I will do the same for LockedFile. I delete its three special members from both platform files and define them once in shared code, probably next to the FolderLock ones. Close stays per platform, so the shared code needs nothing platform-specific. The moved-from object keeps handle_ at -1. I still need to check that both Close implementations treat -1 as nothing to close. The self-assignment guard stays.

A test should pin down three things. Move-constructing and move-assigning transfer the handle. Assigning over an open LockedFile releases the old file. Destroying a moved-from object leaves the new owner's handle open. Both platforms must also build without a missing or duplicate definition.